The club window has no way to put a session's results online. Users can print or view reports, but they cannot produce a browsable website with the boards, the pairs and the season standings. We want a "Publiceren als website…" entry in the output menu. It should be available when a session is open. It should let the user pick where the site goes, write the site there and open it in the browser.

Today TClubWindow shows reports, among other things. showReport either opens a result form or shows the score form. Nothing writes a set of HTML pages to disk. I plan an onPublishSite handler and a menu entry under kOutput gated on A::WithSession. The entry needs a declaration in the header next to the other handlers. The handler first calls copyGridToRecords so that edits still in the grid reach the records. It then asks the dialogs for a file name through saveFileName, proposing kSiteIndex inside a "website" folder next to ClubFilePath. Asking for a file rather than a folder is deliberate: only the chosen file's parent directory matters, and a save dialog fits the existing dialog service.

The generation itself belongs in a reports-level PublishResultsSite. That keeps it testable apart from the GUI. It takes a DdsSolver, probably to compute double-dummy results for the board pages. If the user cancels, or publishing returns false, the handler simply stops, because the publisher probably reports its own errors through the dialogs it receives. If there is no documentOpener_ or the desktop cannot open the index, the user gets an information message naming the folder instead. Tests should check that a cancelled dialog writes nothing, that the site is written to the chosen parent folder, and that the fallback message appears when opening fails.